Resampling a picture whose alpha varies mixes the four bytes of each pixel alike, so a cut-out's soft rim darkens toward the transparent black around it when it is scaled. The entry point should weigh colour by alpha in that case. Pictures with one alpha throughout should come out exactly as now. The kernel tests still need to check the resampler's own byte-for-byte arithmetic against the reference kernel, and they should keep doing that on images with varying alpha. If they do not, the kernels lose their exact coverage the moment the entry point's behaviour changes.

The kernel tests here call FMXResampleTo into an empty Bitmap and compare the result with rr::Kernel, or with hand-computed bytes. rr::Kernel treats all four bytes of a pixel alike. The hand-computed enlargement expects 0x69696969 from 0x0A0A0A0A and 0xC9C9C9C9, which is plain byte arithmetic across pixels of different alpha. All of this assumes that FMXResampleTo is the raw kernel.

FMXResampleTo is about to change. When a picture's alpha varies, it will resample the premultiplied copy and turn the result back to straight colour, because that is how mixing filters keep the orange of a cut-out instead of dragging the rim to black. After that, every test in this file that feeds varying alpha goes through a different calculation. The two source pixels above already differ in alpha, and the random images probably do too. The reference comparisons would fail for the wrong reason. I could change the fixtures to uniform alpha, but that would quietly stop checking how the kernels treat the alpha byte. I would rather keep the fixtures and aim the tests at the layer they are really about.

So the reference header gets a small helper, rr::RawResample. It sizes dst to w by h, calls IEBmpStretchEx for filter 0, and calls ResampleEx with the filter cast to uint8 otherwise. These are the same routines the entry point dispatches to. The helper returns the bitmap, which lets each test here become a single const Bitmap dst line. The std::uint8_t cast moves inside the helper. The stretch test file's Resampled helper can forward to the same function.

Filter 0 has to be covered by the helper even though no test in this file uses it, because the stretch tests do. The width-one source test and the overshoot test only care about the kernel. In the overshoot test the source is opaque white over transparent black, so premultiplying would not change it anyway, but pointing it at the raw path keeps its intent clear. Beyond the helper, nothing in these tests' expectations changes. They still pin the kernels to rr::Kernel for filters 1 through 8 on random and block images, and on the wider cases.

The new alpha behaviour is pinned separately, in the entry tests. For the cut-out, FMXResampleTo must equal the raw resampler applied to PremultipliedCopy and then unpremultiplied, for filters 1 to 11. Shown pixels must stay near the orange for the filters that do not ring. For a picture with a single alpha, FMXResampleTo must equal RawResample byte for byte for filters 0 to 11.